StartCommandFile does not build on systems whose C library lacks posix_spawn_file_actions_addclosefrom_np, such as glibc before 2.34 or non-glibc platforms. It should compile and still launch command files there. Where the function exists, the child should keep getting our extra descriptors closed.

Today StartCommandFile builds a posix_spawn file-actions list. It points stdin, stdout and stderr at /dev/null, then calls posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That keeps our sockets and files from leaking into a tool that may outlive the request. That function is a glibc extension added in 2.34, so builds against older glibc, musl or other libcs fail at compile time. The narrow fix is to guard the call with a check on __GLIBC__ and __GLIBC_MINOR__. On 2.34 and newer the behaviour stays exactly as now. Elsewhere the call is skipped and spawning still works.

The cost is that on those other systems the child inherits any of our descriptors that are not close-on-exec. I should probably check whether the sockets and files we open set O_CLOEXEC, since that would cover most of the gap. An alternative is a feature test in the build system, but the version macro is simpler and matches when glibc introduced the function. A test should confirm the code builds both with and without the guard taken. Where the call is used, it should confirm that a spawned child sees no descriptors above 2.